The headers of the blit, block, blend, pixel and launch code all sit in one flat set of names. Nothing tells a reader whether a header is host-only, device-side or shared. There are also two same-family names, zt_z2i_blit.h and zt_z2i_blit_device.h, for the host and device halves of the blit. Some names mislead as well. The kernel-argument record is called a "launch" even though it only holds arguments. The helper that counts blocks per row reads as if it computed a clip width.

I want headers grouped by where they run, and names that say what a thing holds or returns. No behaviour should change.

The kernel file for the generic blit, the normalising blit and the I420 <-> NV12 copy includes zt_z2i_blit.h, zt_z2i_blit_device.h, zt_z2i_blend.h, zt_z2i_block.h and zt_z2i_launch.h as flat names. launchBlit and launchNormalizeBlit take a const BlitLaunch&, which is a plain struct of kernel parameters in their order. blitBlock gets the block origin from blockOrigin<L>(t, clipWidthFor(L, mw), dstRect). clipWidthFor is documented as "Blocks per row of a rectangle width pixels wide" and divides the width by the layout's block width. The name simply does not match that description.

My plan is to sort the headers into host/, device/ and common/ directories. The host blit header and the launch helpers go under host/. The block, blend, pixel and device-side blit headers go under device/. zt_z2i_types_internal goes under common/. After the move, the two blit headers share a base name and the directory tells them apart, which reads better than a _device suffix. I am renaming BlitLaunch to BlitArguments because the header comment already calls it "the blit kernels' arguments". I am renaming clipWidthFor to blocksPerRow so the call in blitBlock reads as what it passes. I considered keeping the old names as aliases. With a hidden-visibility internal API that is just extra clutter, so a clean rename is simpler. The drawing kernel header also declared launchDrawLine and launchDrawBox, and it included the launch header only for them. That host concern now lives outside the device header, so the device header includes only device/zt_z2i_block.h.

Everything that names the old identifiers has to move together. That covers the blit header's struct and its prepareBlit, checkAndPrepareBlit, launchBlit and launchNormalizeBlit declarations. It also covers genericBlit and normalizingBlit in the host blit source, the block header, and the launch-divisor unit test that calls the block-count helper. The include paths in every moved or dependent file need updating, and the build's include directories probably need a look so that the host/, device/ and common/ prefixes resolve. zt_z2i_types.h and ztruntime.h keep their unprefixed names.

Nothing numerical changes, so the existing tests are the guard. BlockOriginsMatchTheDividingForm should still build against blocksPerRow, and for C420 at width 1920 its origins must still match the dividing form. A full build of both host and device translation units confirms that no stale include or old name remains.